The guard that keeps a window's controls disabled and marks it busy while a file is written lives privately inside the export form. Other windows that write files through the same writer need the same protection, so it should be shareable from the writing module.

Today the export form's source file defines the guard class TelaOcupada in an anonymous namespace. It sets a bool flag, here m_gravando, and disables m_controles in its constructor, then re-enables them and clears the flag in its destructor. The writer lets the window handle events during its pauses, so without this guard the user can click controls mid-write or close the window. Since the class is file-local, any other window that writes files would have to copy it. I am moving it into the Escrita namespace next to Progresso and ProgressoAtivo, because it belongs to the same concern of how a write presents itself.

The behaviour stays the same. The header only forward-declares QWidget, and the implementation file includes QWidget. Copying stays deleted so the flag cannot be restored twice. The three Gera_* methods in frmExportar then construct Escrita::TelaOcupada. A test should check that the controls are disabled and the flag is true during a write, and that both are restored afterward, including on an early return.